Programs that use a PopupMenu control have nothing native to show it on. The platform layer has buttons, check boxes, labels, text fields and scroll bars, but no drop-down list of text rows. We need one, with a current row, font settings, and a Change event when the user picks a row.

This header declares one factory per widget kind, such as makeTextField and makeScrollBar, plus a few helpers like textFieldText. widgetCreate picks a factory from WidgetKind. There is no drop-down kind, so the popup pane has no native widget to hold its rows. I am adding a Choice kind, and here I declare makeChoice next to the other factories so widgetCreate can dispatch to it. widgetSetFont sets the label font on every widget and the text font only on inputs. A choice draws its rows in its own font, so I am also declaring choiceSetFont. I want widgetSetFont to call it for every widget, with the same size default of 12 that text fields get when the size is not positive. The choice side then probably has to ignore widgets that are not choices.

The public row calls still need writing: insert, set row, remove, clear, current and set current. They must keep the current row on the same text when rows are inserted or removed, and the current row becomes -1 when its row is removed. Rows out of range should be ignored. Only the user's pick should report a change, never these calls. Tests should cover those rules, and should check that changing the font on a non-choice widget is harmless.